The cloud-transfer test sends "ping" but never checks that the relay receives an answer. It also reads a single "stats" reply, which may be stale or arrive before the pong. The test should prove that the ping gets answered, so a broken pong path fails it.

Today the test sends "ping", then "stats" once. It then waits up to 5000 ms for any line that contains "restarts=". That line only shows that a stats reply came back. Nothing checks that the relay counted a pong, so a client that never answers pings still passes. There is also a race: the single stats line may be taken before the pong reaches the relay, so a pong check on it could fail for no real reason.

My fix moves the "stats" command inside the polled lambda. Each poll asks the relay again and reads a fresh line, until one contains "cloud-pongs=1" or the 5000 ms run out. I switch ASSERT_TRUE to EXPECT_TRUE and stream the last stats line, so a failure shows what the relay reported. The existing restarts=1 and resyncs=1 checks still run on that line. Asking on every poll could leave some replies unread, and I probably need to look at whether readLine returns the newest line or a queued older one.